Today `--simulator` is a single on/off flag, so a command can work on at most one simulator session. Users want to give it more than once, like `--port` and `--serial`, for example to record several simulated instruments together without attaching hardware.

This header describes the instrument selection: `--port` and `--serial` are repeatable, but `--simulator` is a plain flag, and the comment on `instrumentChoices` says it takes every port and serial "and the --simulator flag". That order is ports, then serials, then the simulator. The parsing in the matching source file probably reads the flag once. That needs changing so it yields one `InstrumentChoice` per occurrence, appended after the serials. I keep the existing ordering rather than interleaving by position on the command line, because other code and the documented behaviour rely on it. Here I only rewrite the comments so they say all three options repeat and simulators come last.

Other places follow. The record usage string gains `[--simulator]...`. Names can differ in length, so the progress printer pads each name to the width of the longest so its columns line up. A test should check that two `--simulator` flags give two choices after any ports and serials, and that with none given the result is still empty.